The title detail answer carries every session a title has ever had, so a long-played game sends one huge list to the frontend each time its page opens. The detail should carry only the newest page of sessions plus the total count. The frontend then needs a "get_title_sessions" command that takes `titleId`, `offset` and an optional `limit` and returns older sessions one page at a time. That keeps the detail view fast no matter how long the history is.

Today `arm_get_title_detail` reads `titleId`, loads the detail through `with_read_db` and serializes it, and the session list inside is the title's whole joined history. I'm changing the detail so it holds the first `kTitleSessionPage` sessions plus a `sessionTotal`. For the rest I'm adding an arm, `arm_get_title_sessions`, next to it. It reads `titleId` and `offset` as required i64 values and `limit` as an optional i64 through the same `read_args` pattern, so missing or wrongly typed arguments get the usual messages. It calls a library-level `load_title_sessions` inside `with_read_db` and returns a plain array built with `serialize_session_record`, so page entries look exactly like the detail's entries.

An absent `limit` falls back to `kTitleSessionPage`, so the frontend's pages line up with the first page from the detail. I clamp the limit to 1 … `kTitleSessionsMaxLimit` (200) rather than rejecting odd values. A zero or huge limit still yields a sane, bounded answer. `std::clamp` needs `<algorithm>`. The offset goes through unchanged. A negative offset should read as 0, which probably has to happen in `load_title_sessions`, and I still need to check that it does. An unknown title returns an empty list rather than an error, the same as reading past the end.

The command also has to go into the command table, which moves the wiring count from 78 to 79. Tests should pin several things: a missing `offset`, and a string `limit`, give the standard argument errors. Pages of any size joined together equal the full ordered history. A read past the end, or for an unknown title, is empty. The limit is clamped at both ends. The detail's keys now include `sessionTotal`.